The words "target", "velocity" and "dwell" for setpoint fields are spelled out separately in several places: data file checks, command descriptions, apply refusals and file reading. The wording could drift between messages. One shared source is wanted, so every message names a setpoint field the same way.

In CheckSensorDataFile I keep a local static array of "target", "velocity" and "dwell" and index it with f, which runs from 0 to 2. The same array is repeated in cCommands::DescribeRequest, in a FieldNames table in the session code, and in a switch called SetpointValueName in the file reader. Four copies of one vocabulary make it easy for a message to drift or for an index to slip. I am adding one SetpointFieldName(int) in the kelvar namespace, declared in the header. It treats any field outside 0 to 2 as the target, as DescribeRequest already does for bytes from the wire. Each caller uses it in place of its own copy.

Here f never leaves 0 to 2, so the clamp does not change the check's output. The file reader now passes column minus EditedTargetColumn. That only matches its old switch if the edited columns are consecutive, which I still need to confirm. A test should pin the three names and the target fallback for -1 and 3.